During the shell's deferred load, the particle effects and the trophy definitions are not really loaded from the data set. The loop only records "loadEffects" and "loadTrophies" as calls in the request log, so effect parameters from the "effects" folder and trophy images from "trophy.txt" never reach the game. The deferred load should read both for real, so that effects have their configured values and trophies have their images once loading ends. The shell test should then check the loaded data, not the call order.

Right now the deferred-load test checks an order of logged operations that includes "loadEffects" and "loadTrophies", next to "loadBackdropCatalogue", "initAudio", "loadSounds", "loadLevelDescriptions" and "loadMap". So the shell probably calls request-log stubs for effects and trophies instead of the real modules. That leaves the effect table and the trophy definitions empty in a real run. I plan to have the shell call the real effects and trophies loaders, which read from the data folder. The other modules stay as logged calls for now. I still need to check how those loaders resolve paths against the data folder and that they don't depend on state the shell sets up later.

Checking the request log is no longer the right test for these two, because the real loaders don't log anything. The test should check their results instead. It creates an "effects" folder holding "spark.par" with "parfrequency=7" and a "trophy.txt" with "trophy1=cup.tga" and "trophylum17=glow17.tga". The files use CRLF line endings, so the parser must handle carriage returns. Before the loop runs, the test calls resetEffects and resetTrophies so no state leaks in from an earlier test.

After the load, the test checks five things. findEffect("spark") is non-negative. The spark entry's frequency is 7.0. trophies.definitionsLoaded is 1. image[0] is "cup.tga" and glow[16] is "glow17.tga", which pins down the one-based numbering in the file against zero-based storage. The expected order list drops the two names and keeps the rest in the same sequence.